On the FM chip, instruments using the half-sine waveform should be completely silent during the second half of each cycle. Today that half reuses the sine's value at phase zero. That is probably not a true silence at low attenuation, so a faint signal may leak through and colour the sound.

FmTables::Build fills the half-sine table's upper 256 entries with SineTable[0], which the current test pins at 203. That is the log-attenuation of the sine at its zero crossing. After the envelope is added, the sum indexes DbToLinTable. When the envelope adds little, that lookup probably still gives a small non-zero level. So the "silent" half is only quiet, not silent.

I could branch in the render path on waveform and phase. That would add a per-sample test in the hottest loop. Instead I'll keep the table lookup and give those entries an attenuation past the positive half's range, a named silent value. I have to check that DbToLinTable is long enough that this value plus the largest envelope attenuation still falls on zero entries, without reading past the end. The test should check the property rather than a magic number: for every upper entry, the lookup at envelope offsets 0, 100 and 254 must be zero. The first 256 entries must still match SineTable.